Failure reports say which call failed as a free string such as "SORTIE" or "PortOpen". They also keep one catch-all text field whose meaning changes with the kind of failure: the kernel lockdown mode, the group that owns a device, whoever holds a busy port, or a plain message. A misspelt call name goes unnoticed, and one kind's text can show up in another kind's message. Port addresses in messages are also padded to four hex digits (0x0378), while ports are usually written 0x378. The reports should be typed, each field with one meaning, and addresses should be printed the usual way.

Today `Failure::call` is a string, and the message code compares it to literals. `serial_opening` checks for "PortOpen" or "CommPort". `operation` and `helper_dead` check for "SORTIE", and the serial branch builds "de lire " + e.call. `Failure::detail` does four jobs. In `direct_binding` it is the lockdown mode. In `advice` it is the owning group for `permission` and the holder for `busy_`. For `other` it is the whole text. `KernelPortAccess::fail_with` fills it from `system__.groupe` when the kind is permission. Nothing ties a detail to its kind, and nothing catches "SORITE".

The codebase already has a `PortCall` enum. `kernel_target` switches on it, so I will make `Failure::call` a `PortCall`. That switch only covers SORTIE, ENTREE and the four modem-status reads. The enum also needs `none`, the default for failures that have no call, plus PortOpen and CommPort, which `TtySerialDevice::open_it` passes in place of its old `const char*`. Those three cases have to be listed in `kernel_target` as not served, and I will rename `servi` to `served` while I am there. Where a message needs the call's name, as in "de lire CTS", a `call_name` lookup provides it.

I could keep `detail` and add comments, but that changes nothing for the compiler or for a reader of a test row. So I will split it into `lockdown`, `owning_group`, `holder` and `text`, and each message reads only its own field. The `advice` check for ", pid " applies to `holder`, which decides between "another driver holds it" and "close the program". I will rename `system__` to `calls_` in `KernelPortAccess` and `TtySerialDevice`. Building the failure moves into a shared `device_failure` helper, so the group and holder lookups live in one place. `classic_tty_path` should take the device name from the `com_ports` table and return an empty path outside 1 to 3. The caller already turns an empty path into ENOENT. The constructor's restored addresses use `com_ports[n].base` and `lpt_ports[n].base` from the same table.

The tests build `Failure` with designated initializers, which must follow declaration order. The new fields therefore need to sit in the struct where the rows place them: `lockdown`, `owning_group` and `holder` after `errnum`, and `text` after `kind`. That order needs a check when I declare them. Rows that set no call rely on `none` being the default.

For addresses, the formatting drops the four-digit padding. Messages will say 0x378, 0x3FE, and "0x3F8 à 0x3FF" for the ioperm range. A four-digit address such as the refused 0x1234 still reads 0x1234. The padding only showed on addresses below 0x1000, which are exactly the standard ports.

In this test file, every `.call` becomes a `PortCall` value. Every `.detail` becomes the field that fits its kind: lockdown for the locked-down direct binding, owning_group for the dialout and uucp permission rows, holder for lp0 and "minicom, pid 4242", and text for "Panne du banc.". Expected strings lose the leading zero. The tests should pin down the unpadded addresses in the write, read, ioperm and helper-dead messages. They should check that the group reaches "sudo usermod -aG", that a driver holder gives the rmmod advice while a program holder does not, and that "de lire CTS" still names the call correctly through the enum.